Reports whose title band holds a chart picture and small coloured signal squares, like the trend report, lose those items when exported to HTML. Today only text comes through there. The HTML export should carry the chart image inline and show each colour square as a coloured cell, so the exported file matches the printed page.

At the moment CellHtml only builds markup from a cell's text runs, and LineHtml writes each cell's tag with at most a colspan. So a flow cell that stands for a picture or a filled shape would come out as an empty table cell. The flow builder is about to start passing free-band pictures and narrow filled shapes through as cells. Each such cell has a width and height, and either a picture or a fill colour instead of runs, so the HTML writer has to learn to draw them. For a picture I return early from CellHtml with an img tag that embeds the PNG as base64 data. I use the shared PngBytes helper, so the HTML, RTF and other writers all encode the image the same way. I size the img to the cell's rounded width and height, not the image's own pixel size, so it matches the layout. For a fill I add a background-color style and a pixel width to the opening cell tag in LineHtml. The cell content stays empty, because a fill cell has no runs.

Text cells must not change. The test should check three things: the HTML holds a base64 PNG img, the HTML holds background-color:#0000ff from the blue square, and escaped signal text like "&lt;2&gt; &amp;" still appears alongside them.